When a range inside a table is generated with EncapsulateTable=Yes and CSSBorders=Yes, and the table has a border record, the border's CSS runs straight on from "border-collapse: separate". Browsers cannot read that, so both the collapse mode and the border style are lost. The encapsulated table should carry the same style as the whole table, in HTML and XHTML.

In WriteBorderAttributes the style template for the separate case depends only on `encapsulating`. The encapsulated form ends "border-collapse: separate" with no semicolon and then appends the brace and `cssText` directly. That is right when there is no border-record CSS. When `cssText` holds something like the groove style and width, it produces one malformed declaration, and both properties are dropped. The non-encapsulated form already writes "separate; " before the CSS, which is what the whole-table output uses.

I'll choose the format from `encapsulating && cssEmpty` rather than `encapsulating` alone. Only the empty-CSS encapsulated case keeps the bare "separate" with no semicolon, so existing output without a border record stays exactly as it was. I'm not touching the else branch. The test should build a 2×2 grid with one cell of differing borders and a border record. It should check that the encapsulated range in both HTML and XHTML opens with the same style string the whole table uses. It should also check that without the record the style is still just 'border-collapse: separate'.